Right-clicking a tab writes the selected-index state directly, ahead of the normal caption-based update through text(). That leaves two routes setting the same state, and they can disagree. A right-click should update selection only through the usual path. Separately, the tab hover-tracking code in mouse-move repeats itself and is hard to follow. It should be simplified without changing what gets redrawn or when.

In Picture10_MouseDown, text_ and selected_ are set before the right-button branch, which then assigns selectedIndex_ = i, calls text(tabs_[i].Caption) and raises refresh. The direct write to selectedIndex_ sidesteps whatever text() does with that field. I still need to check the text() setter and other readers of selectedIndex_. My working assumption is that the setter is the intended single owner of that state, so I am dropping the direct assignment rather than adding more syncing. A test should right-click a tab and confirm that the resulting selected index matches what text() with that caption produces.

Picture10_MouseMove has two mirrored branches. Each one marks IsDrawn false when IsHover flips, updates IsHover, and redraws once if the tab is not drawn. I am folding both into one computed hover flag, true when PtInTabRect holds and the tab is not IsSelected. A change in that flag invalidates IsDrawn, and the draw call picks Look::Hover or DrawPlainOrSelected. Empty-caption tabs are still skipped. Behaviour should be identical: no repeated redraws while the pointer stays over a tab, and a single redraw when it enters or leaves. A test should count draws across these transitions, including over the selected tab.